Fitting and predicting with a grid tensor from Python keeps the interpreter locked for the whole computation, so other Python threads stall during a long fit or a large prediction, and a long fit cannot be interrupted from Python. Prediction is also too lenient: it rejects an x with more columns than the grid tensor has features, but accepts one with fewer, which probably leaves features out without any warning. Long work should let other threads run and respond to interrupts. Any column-count mismatch should raise a clear ValueError.

Today grid_tensor_predict compares x.cols() with grid.splits.size() and raises only when there are more columns than features. It then calls grid.predict while holding the GIL. grid_tensor_fit copies x and y into RowMajorMatrix and ContiguousVector, seeds an Rng and calls grid_tensor::fit, all under the GIL. For large inputs this blocks every other Python thread, and the fit cannot be stopped from Python. An x with too few columns gets through the check and reaches the core, which probably just leaves the missing features out.

For prediction I use the shared check_feature_count helper in layout.hpp. It accepts only an exact column count and reports both numbers, naming the owner as "the grid tensor", so the message stays close to the current one. Then I wrap grid.predict in without_gil_if_large with a work estimate of rows times (cols + 1). The + 1 keeps the estimate above zero when there are no columns. Releasing the GIL for every small call would cost more than it saves, which is why the release depends on the amount of work, as the other binding files do. For fit, I read x, y, the params and the seed from the Arguments while still holding the GIL, because fit_params and the argument lookups touch Python objects. The copies into contiguous layouts, the Rng and the fit itself move inside without_gil(Interruptible::Yes), which makes the fit interruptible. Inside that block I take a FitLock in Shared mode. kav_fit takes Exclusive mode only when it writes a visualdb, and the grid tensor fit has no such path. The views still point at the arrays that args keeps alive, so reading them without the GIL should be fine, but that needs a look.

Tests should check several things. Predicting with both too many and too few columns raises ValueError with the exact message. Results for small and large inputs are unchanged. A fit running in one thread does not block another Python thread. A KeyboardInterrupt during a long fit is raised promptly.